Opening a large multi-tag MDX index is slow because every tag's tree is walked one after another through page reads. On a local file that can be mapped, the trees of a file of several megabytes should be walked side by side on a few threads. If another program truncates the file mid-walk, the load must not crash: it should fall back to the ordinary read. Errors must stay the same as a one-tag-after-another walk would report.

The file layer already has a SIGBUS guard. underFaultGuard sets the thread-local tCopyGuard to a sigjmp_buf, runs the work, and on a fault longjmps back and returns false. It always resets tCopyGuard to nullptr, so it assumes it is never nested. That breaks as soon as a look passed to viewAt, which may already run under a guard, runs more guarded work on the same thread. The inner guard would clear the outer one, and a later fault would find no handler. So I save the outer pointer and restore it both on the normal return and on the longjmp path. Helper threads reading bytes shown in place have no guard of their own. I add runStoppingAtFaults: it runs the work under the guard and reports false on a fault. It simply runs the work when the guard cannot be installed. When that happens, viewsInPlace is false too, so the threaded path is not taken.

PosixFile answers viewsInPlace only when the file is mappable, lies on a local file system, and the guard installs. The base File says false. The index loader uses this to decide whether to view the whole file and call readMdx with threads and a faulted flag. If faulted is set, it retries through the page-reading path. readMdx has to split header parsing from tree walks and report the first tag's error first. The test should build a two-tag index of several megabytes and check that it opens in order. It should also check that damage in both trees names the first tag.